Opening a window that reads many settings, such as up to a thousand keyword colourings, reads the settings file again for nearly every value it looks up. That makes building the programme lists needlessly slow. When the file has not changed, all these reads should share a single reading of it. A change another program makes to the file in the meantime must still show up the next time a setting is read, so caching must never serve stale values.

Right now `ReadColouringEntries` reads "OmiaVärityksiä" through `IniReadInteger`, builds a fresh `TIniFile` on `SettingsFilePath()` for `HighestStoredIndex`, and then calls `IniReadString` once per entry. Each of those probably goes to the file again, so a thousand colourings cost about a thousand reads before any list is drawn. The lists then look up the same settings through `IniReadString` once more.

I don't want to thread one `TIniFile` through every caller. `IniReadString` and its siblings are used throughout, so the saving belongs below them: one parsed document per settings path, kept between calls and read again only when the file on disk has changed. `ColouringEntriesOf` can work on that document directly, using its keys for the highest stored index and its values for the entries, with the same fallbacks as before: a missing or non-numeric count becomes 0 and a missing entry becomes empty. I still need to check that `IniReadString` itself goes through the same kept document, and how reliably the change check notices a rewrite that happens straight after a read.

The test builds a file with "OmiaVärityksiä=999" and a thousand entries. It counts non-writing opens of the settings path through `SetFileFault`, reads the colourings and every entry by `IniReadString`, and expects exactly one open. Because the count is 999, it also checks that entries 0 through the count come back, here 1000. It then rewrites the file, expects the new tag "<c:clblue>" on the first entry, and expects the open count to reach two.